The FLAC and Ogg Vorbis readers each keep their own copy of the Vorbis comment state, its parsing, and a long set of identical title/artist/album/track/date/genre/comment getters and setters. Fold this duplication into one shared place so both formats behave identically and future fixes apply once.

Right now TFLACfile and TOggVorbis each own a hasComment_ flag, a VorbisComment comment_, and a VorbisFields f_. On reading, each sets the flag, parses the comment bytes, and runs ReadVorbisFields by hand. On SaveTag, each passes f_ to ApplyVorbisFields. The header for TOggVorbis also repeats every field accessor. Those are the same lines in two classes, and they will drift apart. I'll put this state in a VorbisCommentTag base class in vorbis_comment_tag.h. It offers HasComment, Comment, the field getters and setters, a protected TakeComment that takes a byte view and does flag, parse and field extraction together, and EditedFields for saving. I prefer a base class to a free helper because the public accessors have to be shared, not just the parse step.

FLAC keeps its rule that the first comment block wins, now checked with HasComment(). The Vendor accessor in TOggVorbis stays, reading through Comment(). The FLAC header probably needs the same cleanup, and Reset in both classes may still clear the old members. That should be checked. Tests should pin down three things for both formats: the fields read back the same, a second FLAC comment block is ignored, and edited fields are written back on save.